Burning a USB drive on macOS currently asks for administrator rights step by step: the boot step runs through sudo with a password helper, while partitioning and unmounting go through their own tool calls. The wanted behaviour is a single question for rights before anything is erased, nothing changed on the drive if that question is cancelled or the drive turns out to be a different one, and the drive handed back at the end with "You can remove the USB drive now." The burn page's tests need to act out this administrator side, including a refusal.

The burn page driver sets up fakes for diskutil, drutil, hdiutil and sync, and a `sudo` fake that answers anything with nothing. A helper elsewhere puts a pass-through sudo on PATH. `UsbCopyJob` partitions and unmounts through direct tool calls and runs the boot script through `/bin/bash` with an askpass script. The jobs are moving to `runAdminStep` on a single administrator session that the page starts as root, so sudo no longer appears and the driver has to stand in for that session. A `FakeTool` cannot do this. It returns canned output for a set of arguments, but the session is a long-lived process. It prints that it is ready for the device, then reads one step per line and reports "quillmere-session: done" with the step's status after each one.

I plan to write a small bash script into the fake tool folder under the session's name and make it executable by its owner. It reads tab-separated words so that volume names with spaces arrive intact. It hands each step to the existing fakes, so the journal still records `diskutil partitionDisk`, `writeImage`, `unmountDisk` and the new `eject`. The boot step goes to a new `mkbootable` fake, which replaces the sudo fake. Writing the script from the driver's constructor keeps every test on a fresh copy. The constructor also removes any leftover refusal marker, because the fake folder can probably outlive a single test.

Two edge cases need care. The first is Stop during read-back: `verifyimage` runs `diskutil verifyImage` in the background and polls stdin every 0.2 seconds. If "stop" arrives, it kills the read-back, prints "stopped" and exits with 3, which ends the whole session the way the real one should. The second is refused authorization. `refuseAuthorization` writes an output file and a status file. The script checks for the output file before it says it is ready, prints its contents and exits with the stored status, as pkexec does when the question is cancelled. I write the status file first so the script never sees the output without its exit code. I also give `setStick` an `eject` answer for the handback step.

The tests should pin down several things. A cancelled question (127, "Not authorized") must show the "not allowed … Nothing was changed." notice. A session that refuses because the drive changed (exit 2) must show the "no longer the drive that was listed" notice. In both cases the journal must contain no partitionDisk, no writeImage and no mkbootable. Successful burns must end with the handed-back line, and the disk-image way must cover the cancelled question too. The removed sudo helper and the `BootStep` includes in the tests probably need a check for any remaining uses.